When a download commits and finds a leftover folder at the file's final name, the folder should be cleared however deep it goes, including chains of nested folders deeper than the process's open-descriptor limit. On the way down, any partial file in that folder that another download is still writing must stop the commit. The error should name the top folder and the full path of that held part. A part nobody holds must not block anything. Today nothing checks that a commit copes with such depth, and a deep leftover could probably make it fail or leave the wrong thing behind.

The store already has a test for a shallow case, AFolderAtTheFinalNameHoldingAnotherWritersPartStays. There, a folder at the final name that contains another writer's part is left alone, and that writer's later commit lands its file inside it. What nothing pins down is depth. If the commit walks the leftover folder while keeping one descriptor open per level, a chain longer than RLIMIT_NOFILE would run out of descriptors partway. It could then either fail for the wrong reason or give up checking for held parts before reaching the bottom. fsutil::remove_tree already has a test showing it removes a tree deeper than the descriptor limit. The commit path needs the same guarantee, and it also has to inspect `.part` files as it goes, which a plain remove_tree does not do.

I want the walk to hold only a few descriptors at a time and to reopen deeper levels from a root as needed. Raising the limit would not work, because depth is unbounded. Building path strings and walking them through the kernel would not work either, because long paths hit their own limits and would follow links. The held check should try a lock on each `.part` found. If another process holds it, the commit fails with a message of the form "<final> is a folder holding <full part path>, which another download is writing". The folder must stay a directory, not a link and not half removed, so the other writer can still finish. If no one holds the part, the whole chain goes, and the final name becomes the committed regular file.

The test loops over both cases, running each inside testutil::with_descriptor_limit(32, ...). It builds a chain of limit + 64 folders named "d" at final_path() with testutil::make_folder_chain. I should check that both helpers exist and behave as I expect. The test opens the bottom folder with fsutil::open_beneath from a descriptor on store.root, because a plain path open could not reach that deep. It creates `.x.jar.part` there and, in the held case, takes flock LOCK_EX. Then it writes "the file" through begin_write(kUrl) and commits. For the held case, the test checks two things: the error text starts with the final path, then " is a folder holding ", then the final path followed by "/d/d/", and it contains "/d/.x.jar.part, which another download is writing". It also checks that the final path is still a directory under symlink_status. For the free case, the error text is kNoError and the file reads "the file".

Between rounds, and after the held round, fsutil::remove_tree clears what is left, since the held part is deliberately kept. That is also why the first iteration calls remove_tree on a path that may not exist yet, which must succeed. The test needs <sys/file.h> for flock, <cstring> for strerror, and base/fd.hpp and base/fsutil.hpp. I'm also putting core/db.hpp back in sorted order.